When a letter is exported to PDF, its document properties give nothing useful: there is no letter title, no sender as author, and no Zettelino creator. A document manager listing filed letters should show the letter's title, sender, subject and the creating program.

FillLetterReport today sets up the report's tick marks and captions from the TLetterPrintSource, but it tells the report nothing about the document itself. The PDF filter therefore writes its own FDocTitle, FDocAuthor, FDocSubject and FDocCreator, which are unrelated to the letter. The report now carries a DocumentInfo struct, and a filter takes its non-empty fields unless the filter's own values were given explicitly. So the natural place to fill it is here, where the letter's data is already at hand. That is better than pushing letter knowledge into the filter.

For the title I use titel1, falling back to "Kurzmitteilung" when it is empty. The author is the first line of absender, guarded with empty() so front() is never called on an empty sequence. An empty author is fine, because the filter then keeps its own value. The subject is fixed to "Kurzmitteilung", and the creator is "Zettelino " plus ZT_VERSION. A test should fill a report from a letter with and without a title and sender, then check all four fields.